When the window is shorter than the saved-connection detail view, the icon, fields and Edit/Connect buttons get squeezed or clipped and can't be reached. The view should scroll inside its pane instead, the same way the other detail panes already do.

Right now ConnectionDetailView builds its QVBoxLayout straight on itself, with stretches above and below the centred content. In a short window the layout has nowhere to go, so the content is compressed or cut off and the buttons can fall out of reach. The workload detail view already handled this with a hand-built QScrollArea: widget-resizable, no frame, no horizontal bar. I'm moving that setup into a shared PaneScrollArea and using it here, in the pod view and in the VM scan view, so the panes behave the same way instead of each one tuning its own scroll area.

In this view I put a zero-margin frame layout on the widget itself, holding a PaneScrollArea. The existing column layout moves onto a new content widget, and its stretches and spacing stay as they are. I still need to check that child widgets created with `this` as parent end up on content once they're added to the column. The stretches should keep the content centred when there's room. A test should shrink the view below the content's size hint and check that it scrolls vertically and that the buttons are still reachable.